The proof-number search has no state of its own. Its position, node pool, trees and settings all live on the engine's main search worker. To prove anything on a position other than the current one, the engine first swaps the worker's board out. It then saves and restores the worker's diagnostics text and puts everything back afterwards. This is fragile, and a proof run can disturb the main search's state. I want the proof search to own its position, trees and settings. The prove, defend, dump-tree and search-defend commands should keep their current behaviour and output.

Today the command replies in this file work on a SearchWorker. ProveReply reads worker.board for NothingToProve and resets worker.pnPool's peak. It samples worker.pnEvaluationCounter before and after, turns worker.pnPruneSolved on around ProveWinResult, and measures the proof in worker.pnRoots[kProofSlotB]. DefendReply and SearchDefendReply copy worker.board, generate the first moves and call AnalyseDefences on the worker. DumpTreeReply picks slot B's root, or slot C's, from the worker. Every piece of proof-number state is a field on the general search worker.

That coupling costs most in ProveOn. To search a position other than the engine's, it builds a Lend guard. The guard moves worker.board out and installs a copy of the position. It stashes worker.diagnostics.str() and, on the way out, writes the text back and seeks to the end. The proof search can only see "the worker's board", so the position has to be lent. The diagnostics are rewound so the nested search's output disappears. That is a lot of stateful juggling just to run a search on a given position.

My fix is a searcher object that owns the proof state: its own board, the pool, the roots, the root bookkeeping, the prune flag, the generation modes and the evaluation counter. It keeps a reference to the owning worker for the things that really belong to the worker. Those are the diagnostics stream, Message and the node counter. I could instead make the lending more careful, but that keeps the two searches sharing one board and one output buffer. The separate object removes the reason for lending at all. ProveOn can then hand the position to ProofSearch directly. A quiet flag can replace rewinding the diagnostics. Its guard only has to restore the prune flag, the quiet flag, the current root and the root bookkeeping.

In this file the change is mostly mechanical. Each reply takes the searcher and reads board, pnPool, pnEvaluationCounter, pnPruneSolved and pnRoots from it. Diagnostics come from proof.worker.diagnostics. SearchDefendReply's "REALTIME LOST" messages go through proof.worker.Message. DumpTreeReply stays const.

The subtle part is keeping the searcher's board in step with the engine's. NothingToProve and the move generation in DefendReply and SearchDefendReply now look at proof.board, not the worker's. Whatever updates the engine position must also update the searcher's board, reset the root move count and side, and release stale trees. A set-position step on the searcher that copies the board and calls ReleaseProofTrees covers this. I still need to check every caller that changes the position. The pool's lifetime moves with it. Creating and destroying the pool now acts on the searcher, and the searcher's destructor should free it. The other callers of ProveWin, AnalyseDefences, UpdateNode and the tree functions need the same signature change.

Tests should pin down that the replies are unchanged. "WIN" with a cell, "NOWIN" or "UNKNOWN" from a prove must match today, and so must the DEBUG PROVE and DEBUG DEFEND lines, which still land in the engine's diagnostics. The test fixture should set the position through the searcher's board and call ReleaseProofTrees on the searcher. Another test should check that a proof on a side position leaves the searcher's other trees and root bookkeeping as they were. It should also check that the prune and quiet settings are restored whether the search ends by proof, disproof or budget.